The fuzz target and the one-pass installation test each keep their own copy of the same harness: build an in-memory game folder holding the archive and the package, install either step by step or in one pass, then collect the resulting archive and any error text. The two copies have already drifted, since only the fuzzer turns an empty error message into a visible marker. I want one shared harness in the test support code that both use, so the fuzzer and the test always compare the same two installations in the same way.

Today the fuzz target has its own anonymous-namespace Outcome and Install. Install builds a MemoryFileSystem limited to 1 << 20, lays out the game folder with fuzz::MakeGameFolder, puts the package at data.cab, and runs either InstallPackage with fake boxes, pump and progress bar, or test::InstallArchiveFilesStepByStep. It then reads G\models\gta3.img back. The one-pass test has a near copy that builds the folder with AddDirectory and Put, uses the file system's default size, and keeps an empty error message empty instead of writing "(silent)".

I'm moving this into the support source next to InstallArchiveFilesStepByStep. It will take the script, the archive bytes, the package bytes, the one-pass flag and a size limit, and return a TInstallOutcome with the archive and the error. Because it takes raw bytes, both callers fit: the test passes test::PackageBytes(g.Files) and the fuzzer passes its fuzzed package. The helper sets up G and G\models itself, so the fuzzer no longer depends on fuzz::MakeGameFolder here. I still need to check that the helper's layout matches what that function builds, so the fuzzer starts from the same folder it did before. The limit defaults to 64 << 20 for the test. The fuzzer passes 1 << 20 on purpose, so that damaged directories that grow the archive fail early. Its existing "Disk full" early return stays.

The shared helper uses "(silent)" for empty messages. The test compares the two runs' errors with each other, so applying the same mapping to both keeps that comparison meaningful. The test's seeds and assertions stay as they are. The header needs the struct and the declaration, and the support source needs the includes for install.h and the memory file system.